A batch run over a large folder touches every inventory several times before it reads it. One pass opens each file to check whether it is one of our own tables. The output-clash check stats it again. The plot output names stat it a third time. With a hundred thousand inventories, this repeated file-system work adds up, and the clash check also keeps a full copy of every path and inode string.

Each inventory should be looked at once, and the clash check and the output naming should reuse what that look found. The refusals and messages should stay the same.

Today `output_clash` builds its list of files from `run_inputs`, with the inventories first, then the rest of its inputs, then the reports and then the option outputs. `SeenFiles::see` calls `identities_.of` on each path, which stats it, and stores owned copies of the resolved path and the "dev:ino" string as keys in an `unordered_map<std::string, size_t>`. `PlotOutputNames` does the same stat for every input. The own-table filter opens each inventory and reads its first 64 bytes. So an inventory is looked at up to three times. The cost is proportional to the run's size and is paid in system calls.

The other pieces are moving to a single survey of the inventories. `FileIdentities::of` gains an overload that takes a `struct stat` the caller already has. `is_own_table` becomes `begins_like_own_table`, which works on bytes read once. In this file, `output_clash` takes the identities of the options' inventories in their order and hands them to `SeenFiles`. Because `run_inputs` puts the inventories first, index `i` below `known_.size()` can use `known_[i]` directly. Only the files after the inventories (the other inputs, the report names and the option outputs) still need `identities_.of`. The header and `PlotOutputNames` change in step, and every caller will probably need updating to pass the survey's identities.

I also want to stop copying the key strings. The map can key on `string_view`s into the identities. The known ones live in the caller's vector, which outlives the check. The ones found here must not move, so I keep them in a `std::deque` rather than a vector: `emplace_back` on a deque keeps existing elements where they are, while a growing vector would leave the earlier views dangling. Empty keys are still skipped as before.

Tests should pin down that clashes are still caught. That includes an output hard-linked or symlinked to an inventory, two outputs sharing a path, and a report name taken by an option. Tests should also cover enough later files to make the deque grow, which would catch stale views. I still need to check that the survey's inventory list matches exactly the inventories `run_inputs` yields first, in order. If it does not, the indices would pair the wrong identity with a file.